When the icon theme lacks an icon for a folder, a drive or a place such as Network or My Computer, the icon service draws it with the program's generic file icon 4110. In the trees, a folder, a USB stick, a CD drive and the network then all look like the same page of a file. The kind of an item should stay visible even without a theme icon, and only files of a type without an icon should get 4110. The trees' places (network, computer) need icons of their own. A volume root named with a trailing separator, as the trees name folders, should still get its drive icon.

Today indexFor takes a list of theme icon names and returns the system index of the first one the theme has. Failing that it falls back to "#4110", the program icon. Describing a path builds that list: "folder" for folders, a "drive-*" name for the root of a drive-table volume, and otherwise the MIME type's icon names. The indexes_ cache is keyed by theme icon name or "#4110", and resolved_ maps a candidate list to the name it resolved to. The single fallback is why everything collapses to one picture under a missing theme. The drive lookup also compares the path as given, so "mnt/stick/" does not match the volume "mnt/stick".

I want each kind to carry its own chain of fallbacks. First come the theme names. Next is a program icon of the kind, using the drive icons in the resources numbered 6000 plus the shell's number. Last is Qt's built-in QStyle standard pixmap of the kind, and 4110 only after all three. I bundle this into a Look struct declared in the class and defined in the .cpp, so the header stays free of QStyle. indexFor and render take a Look. The cache key widens to "#<program icon>" and "@<Qt picture>" alongside the theme names, so two looks that end on the same picture share one image-list slot. Adding only a QStyle fallback would have ignored the resource drive icons the program already ships. Adding only the resource icons would have left My Computer and folders, which have no program icon, still falling to 4110.

Places need an entry point, describePlace(ShellPlace, flags, info), which is added to IconProvider as well. Network is "network-workgroup" then "network-server", and Computer is "computer". Image production is shared with describe through imageOf. Rendering stays on the UI thread, and QStyle needs QApplication there. The drive lookup strips trailing '/' but keeps a lone root "/". A removable USB volume prefers "drive-removable-media-usb".

Tests set a theme that does not exist. With it, a page, a folder, a removable drive, a CD drive and the network place should all come out as 16x16 images that differ from one another. "mnt/stick/" should match "mnt/stick". The existing 4110 test should check a text file rather than a folder, since folders no longer fall back to it.